Today the only way to load a firmware or project file is the Load button or menu item and its file dialog. Users want to drop a file on the window, or name one on the command line, and have it load exactly as if they had picked it in that dialog.

In Main, loading goes through FOpenBtn_Action, which asks the Dialogs wrapper for a path through OpenFile. That wrapper counts calls and passes them on to the real dialogs (shown_). Everything the load does before and after the choice lives in that action: the busy guard, the messages, the mode change. I do not want to build a second path that skips the dialog, because it would drift from what Load does. The simplest way to keep them the same is to let the wrapper hold a preset answer. OpenFile then returns it, clears it with std::exchange and opens no dialog. A LoadFile(path) on Main sets that answer, calls FOpenBtn_Action and resets the answer afterwards, so a load that never asks cannot leave a stale path behind. It returns at once when Busy.

The window side needs drag enter and drop handlers that take exactly one local file URL and forward it to LoadFile. The entry point has to accept one non-option argument and load it once the event loop runs. A test should check that a dropped file and a named file each leave the window looking the same as a Load through the dialog, with the dialog never opened, and that a non-local URL is refused.